When the grid follows its dataset to a new row while the current column is hidden, the grid cannot scroll to or show the current cell. The current cell should move to the first visible column so that the followed row appears and stays reachable.

Right now followDataSet builds the target index from the current column, clamped with std::max to at least 0. If that column is hidden, scrollTo has nothing to bring into view, and the current cell ends up in a column the user can't see. The same thing happens with no current index: column 0 is used even if it is hidden. Clamping to 0 is not enough, so I'll put the column choice in a small helper, shownColumn. It keeps the current column when that column is valid and not hidden. Otherwise it walks the horizontal header in visual order and returns the logical index of the first section that isn't hidden.

Visual order matters because columns can be reordered; the first logical column may sit somewhere else on screen. If every column is hidden, the helper falls back to the old clamped value. The helper needs a declaration in the class header. A test should hide the current column, move the dataset row, and check that the current index sits in the first visible column, in visual order. A second test should cover a reordered header.